On a desktop the game's window has no proper name or icon, so the desktop cannot match it to its menu entry or offer to end it when it hangs. Without a sound card, ALSA's probing floods standard error with noise, and the failure gives the player no way forward. On Windows, a player who starts the game from Explorer never sees why it failed to start.

Today the platform header covers file opening, the standard streams, library start-up, the message box and display loss, but it says nothing about how the game appears on the desktop. The X11 window gets only the library's defaults. A failed install_sound prints only the library's reason. Startup failures go through std::fprintf to stderr, and on Windows a program started from Explorer has no console, so nothing reaches the player. I am declaring four hooks here, each with its own implementation per platform. nameWindow must run before allegro_init, because the library reads the name and icon while it creates its window. quietSoundProbe must run just before install_sound. soundRemedy returns platform-specific advice: allegro.cfg beside the exe on Windows, and ~/.allegrorc on Linux. showFailure puts text where a player without a terminal can see it.

Some of the per-platform implementations are deliberately empty, such as nameWindow and quietSoundProbe on Windows and showFailure on X11. That is simpler than scattering #ifdefs through the game code. The header comment also needs to mention what the desktop shows of the game. Probably tellPlayer, defined elsewhere, routes messages through showFailure. A test should check that the X11 window carries _NET_WM_PID and WM_CLIENT_MACHINE, that the ALSA lines no longer appear, and that the remedy text is printed after the Allegro reason.